Plain numeric assignments in the interpreter are slow. Storing a bare number into a variable that already holds a bare number, with nothing intercepting it, still walks the full general assignment path. Tight numeric loops should run faster, and every other assignment must behave exactly as it does now.

Right now `set_value` returns early on a null or read-only variable. After that it checks for a `write_proc`, which it calls through `call_value_procedure`, and then goes on with the general store. That work is needed for variables carrying data, element types, procedures, aliases or a parent. For the common case of a number replacing a number it is overhead. The other files are adding fast paths for reads, compound operators and lookups, so the plain store is the next hot spot. I put the shortcut inside `set_value` rather than in each caller, so that every assignment route gets it.

The condition is no `data`, no `slot`, and `plain_number_var(v)`, which I pull in from `vm/var_access.h`. That predicate already requires `read_only` to be clear, so I can take the fast path before the read-only check and still never write a read-only variable. A variable that holds text, or has a write procedure or an alias, fails the predicate and goes down the old path. Tests should pin down numeric loop results, that read-only variables stay unchanged, that write procedures still fire, and that a number assigned over a text value still goes through the general path.